The trace-loading header declares its functions and constant in the global namespace. It also exposes a GPX-extension check that only the loader needs. Put the loading interface in the project's traces namespace and keep the extension check private to the loader.

Today the header puts kTraceFileExtensions, isGpxFile, loadRoute and loadRouteErrorsOnly in the global namespace. The header includes traces/route.h and names Route there without qualification, which probably means Route lives somewhere reachable globally. isGpxFile is a helper that only decides between the GPX and NMEA readers inside loadRoute. Publishing it invites other code to depend on it and clutters the global scope. So I wrap the header's declarations in namespace traces and drop the isGpxFile declaration. In the source file, I move isGpxFile into an anonymous namespace inside traces, keeping its comment and its case-insensitive ".gpx" check unchanged.

The harder part is the callers. Every use of loadRoute, loadRouteErrorsOnly and kTraceFileExtensions in the tools and tests now needs traces:: or a using-declaration, and each of those call sites still needs a look. Any outside caller of isGpxFile would break, so I need to search for one. A test can go through loadRoute to confirm that "b.GPX" still loads as GPX, which pins the case-insensitive behaviour.